Today the program can only be driven through its tray icon, its windows and its shortcuts. Starting it with a command such as setting brightness, pausing rests or asking for status should pass that command to the copy that is already running, or start one first, and then report back to the console. This would make scripting and automation possible.

In wWinMain, once the argument list is gathered, the only switch handled before the single-instance check is colour::kAllowStrongerSwitch, which lifts the gamma limit and exits. Any other argument falls through to the second-copy check, and that check quietly ends a duplicate. So a command has no way to reach the running copy. I'm putting a call to win32::runCommandLine(args) right after the gamma switch and before the mutex check. It returns an optional exit code: empty means no command was given and startup carries on, and a value means this copy only carried the command and should leave with that code.

The command goes over WM_COPYDATA to SystemWindow, and SystemWindow answers before SendMessage returns, so the carrier gets its reply synchronously. The command must run ahead of the instance check, because otherwise the carrier would count as a second copy and end. A test should show three things: that without a command the normal startup path runs, that with a command the carrier's code becomes the exit code, and that the gamma switch still wins over a command.